The vehicle details window (Veicoli_aux) lets me edit only the extras saved for a fleet vehicle, such as included kilometres. The police communication also needs the vehicle's colour and whether it has GPS and an engine immobiliser. When a vehicle is registered these can now be entered, but once it is in the fleet there is nowhere to check or correct them. I want the details window to show these three values for the vehicle, let me change them, and save them when I confirm, together with the existing details.

Right now Veicoli_aux builds a grid of extra fields such as m_kmInclusi, with Conferma and Chiudi buttons beneath. analizza_dati fills that grid from vehicles::fleet::loadExtras and returns early when no extras exist. conferma builds the extras struct and passes it to vehicles::fleet::saveExtras, and any data::EngineError is shown in a critical message box. Nothing here touches the police data. The vehicle record probably already has a polizia member with colore, gps and bloccoMotore, because the registration dialog now fills them before fleet::insert. So a value typed wrong at registration cannot be fixed afterwards, and the comment in that dialog says the details window is where that correction should happen.

I'll put a group box titled "Dati per la comunicazione alla Polizia" between the grid and the buttons. It holds a colour line edit with a maximum of 50 characters and two combos with the choices blank, "Sì" and "No". I'm copying the registration dialog's widgets, object names, limits and helpers (coloraFocus, enterComeTab, inizialiMaiuscoleAllUscita) so the two windows look and behave the same. The blank first entry matters. A vehicle saved before these fields existed has no answer, and the combo has to show that as blank rather than quietly turning it into "No". Going from stored value to text uses vehicles::fleet::testoSiNo, and going back uses siNoDaTesto, the function the registration path uses. That keeps one mapping instead of comparing strings in this file.

Loading is the awkward part. The early return when loadExtras finds nothing means a vehicle with no extras row would never get its police fields filled. So I read the vehicle with vehicles::fleet::find before the extras lookup, and fill the three widgets whenever it returns a vehicle. The call stays inside the existing try, so its errors are handled like everything else in that function.

On save I could call saveExtras and then a second call for the police fields. But two calls could leave one half written if the second fails, and the window reports a single failure message. I'd rather add vehicles::fleet::saveDettagli, which takes the extras and a DatiComunicazione value and writes both, ideally in one transaction. Its body, the DatiComunicazione type and the header declarations of the new members still need to be written and checked in the fleet module. I should also check whether saveExtras has any other callers before retiring it.

Tests should cover four things. Opening the window for a vehicle with stored colour, GPS and immobiliser shows those values, including when it has no extras. A vehicle with unset values shows blank combos, and confirming without touching them keeps them unset. Changing the colour and combos and confirming stores the new values and keeps the extras. A failure while saving still gives the "IMPOSSIBILE SALVARE I DETTAGLI DEL VEICOLO" message.